The Qt and Win32 runtimes each carry their own copy of the same machinery. That covers the update-window handler, shutdown that releases waiting calls and ends worker sleeps, the exit request and code, worker threads, sleeping, waiting while processing events, all the file operations, starting programs, the run directory, and the memory of text the program put into edit boxes. The two copies have to be kept in step by hand, and that is easy to get wrong. I want both back ends to share one implementation so they behave the same and future fixes land once.

Today QtRuntime derives straight from Runtime and implements everything itself. It keeps a mutex, a condition variable, and the sleepsEnded_, exitRequested_ and exitCode_ flags for sleeping and shutdown. BeginShutdown tells the bridge to stop and then wakes the sleepers. It also has a showUpdateWindow_ callback and a given_ map from (form, index) to the text the program gave and the QString it showed as. The file, process, run-directory and executable-name overrides sit in the same class. Win32Runtime has the same block of declarations and its own matching state. Only the widget access, event pumping and quitting of the event loop really differ between the two. Everything else is the same logic written twice.

I will put the shared part in a common base between Runtime and the two back ends. That base owns the sleep and exit state, the update-window handler, the file and process calls and the remembered edit texts. It reaches the window thread through an abstract call queue. Each back end then supplies only three things: Queue(), which returns its WindowThreadBridge; ProcessEventsFor, which pumps its own loop for a while; and QuitEventLoops, which ends its loops with a code. I considered a free helper object that each runtime holds and forwards to. That would keep every override declaration in both classes, and the forwarding boilerplate would still need to be kept in step. Virtual hooks in a base class remove that boilerplate. The bridges already provide BeginShutdown, OnWindowThread and OnWindowThreadNow, so they can serve as the queue the base uses.

The remembered-text logic moves too. To keep the base free of Qt, it compares shown text as std::u16string, so QtRuntime gets a small Utf16 conversion from QString. GivenOr then asks the base's Given first and falls back to the shown text as before, with the document line-break conversion. RememberGiven and given_ leave the header. Today UnregisterForm drops the widget root but leaves given_ entries behind. Those entries could match again if a form with the same id is registered later. I will have it call ForgetForm so the memory is cleared with the form. LineTextWithoutWaiting switches to the bridge's MirroredLine(id), which probably needs a matching change in the Qt bridge.

A few edge cases need care. EndProcess must stay idempotent: a second call keeps the first code and does not quit the loops again. WaitProcessingEvents returns at once for zero or negative times. Off the window thread it falls back to Sleep rather than pumping events. Sleep has to end on shutdown and on the worker's stop token. The base calls Queue() and the other hooks, so I must check that none of them runs from the base's constructor or destructor, where the back end's bridge_ is not yet or no longer alive. Whether ReadFile stays in the base or becomes an inline Runtime default still needs a look. The Qt header no longer declares it.

Other things have to move as well. The Win32 runtime needs the same reduction and its own two hooks. The old sleep and exit definitions in both .cpp files must go. The build needs the new source file, and whatever main calls, such as SetUpdateWindowHandler, BeginShutdown, ExitRequested and ExitCode, must resolve through the base.

Tests should pin down the shared behaviour with a fake back end, so it holds for both shells. A sleeping worker wakes on BeginShutdown and on a stop request. A second EndProcess is ignored and ExitCode keeps the first value. WaitProcessingEvents off the window thread only sleeps. A remembered edit text comes back while the shown text is unchanged and is dropped once it differs. Unregistering a form forgets its remembered texts.